The file picker opens with no start folder, so users land wherever the platform dialog defaults and must navigate to their files every time. The first opening should start in the user's home folder, and later openings should start in the folder of the last choice.

Today SelectorArchivos::abrir opens the dialog with no title, start folder or type filter. The picker is per window, obtained through de(ventana), and its dialog is created on first use. Because no directory is set, the starting location is left to the dialog's default. I want the first opening to start in the home folder and each later one to start where the previous choice was made. Since the picker lives as long as its window, that memory probably only needs to last that long. Persisting it across sessions would be a bigger change than asked for.

A cancelled dialog hands `al_cerrar` no paths, so I think the remembered folder should stay as it was when that happens. When several files come back, they share one folder, so taking the folder of the first path should do. The mode in which abrir() answers at once through `respuesta` without showing anything probably should not touch the remembered folder, though I need to check how that mode is used before deciding. I'll update the header comment to describe the new starting-folder behaviour. A test should check that the first opening starts in the home folder, that the next opening starts in the folder of the last choice, and that a cancel leaves the folder unchanged.